When a folder in the file tree finishes loading, the tree is meant to scroll so the current folder stays in view. It often ends up in the wrong spot: the model sorts the newly loaded entries slightly later than it announces the load, the rows move, and the current folder drifts out of sight. The tree should bring the current folder back into view once the rows have settled. It must not do this if the user has meanwhile clicked, typed or scrolled in the tree, since that would pull the view away from the user.

The helper watches the tree for Show and listens to the model's directoryLoaded. When a loaded folder is the current item or one of its ancestors, it calls later(). That queues a zero-delay single shot that scrolls the current index into view. The comment on later() assumes the model has already sorted what it loaded by then. That assumption is wrong. The model sorts a turn or two of the event loop after directoryLoaded, the sort reorders rows, and the position we scrolled to goes stale.

The simplest fix would be a longer timer, but any delay is only a guess at event loop timing. The sort announces itself through layoutChanged. So I will connect to that and scroll again when it arrives, but only if a relevant folder load set a pending flag first. layoutChanged also fires for user-driven sorts and other relayouts, and those must not move the view. I still keep the immediate later() in loaded(), in case no sort follows. I consume the flag with std::exchange so one load gives at most one follow-up scroll.

Edge case: the user takes over before the sort lands. Mouse presses and wheel events go to the viewport, not the tree itself. So I also install the filter on tree->viewport() and clear the pending flag on MouseButtonPress, KeyPress and Wheel. The Show check stays limited to the tree. A test should load a directory containing the current path and check that it is visible after the sort. It should also check that a wheel or click between the load and the sort stops the second scroll.